The store's schema version is going up because batch queues will now be kept in the store. One test of the bad-store cases writes version 1 back into a file that had been marked as newer. It then expects the file to be usable again. Once the version rises, that test breaks. It should keep tracking the current version.

The test FileOfANewerVersionIsNotTouched writes user_version 99 into a store file and checks that the store refuses the file. It then resets the version with a hard-coded "PRAGMA user_version = 1" and expects listChecks to find the one check. With kSchemaVersion in store_schema.h becoming 2, a file at version 1 counts as older. Opening it would probably start a migration instead of simply reading the file as current. So the reset no longer puts the file back to "this program's version", which is the state the test means to restore. The reset should build its value from kSchemaVersion so that later version bumps do not break it again.

That means including store/store_schema.h here. The runSql helper also needs to take a std::string instead of a const char*, so the concatenated statement can be passed in directly. It should call c_str() only at the sqlite3_exec call. String literals still convert, so the other callers stay as they are. The test's meaning is unchanged: a newer-version file is left untouched, and the same file becomes readable again at the current version.